When a relay ends, the table wakes any client waiting for room while it still holds its mutex. The woken thread then immediately blocks on that same lock. Waiters should be woken only after the lock is released, so admission proceeds without a needless stall.

Today Ended takes m_Mutex, checks that the key still maps to this entry, queues it in m_Ended by its seq, and bumps m_Gone. It then calls m_Removed.notify_all() while the lock_guard is still alive. An admitting thread woken by that notify has to re-acquire m_Mutex before it can return from its wait, so it runs only to block again until Ended returns. I will scope the lock_guard in its own block and notify after it closes. The early return for a missing or replaced entry stays inside the block and still skips the notify. This is correct because m_Gone is changed under the lock, so a waiter whose predicate checks it cannot miss the update.

Notifying after the unlock means the table must still be alive when notify_all runs. I am relying on the table outliving its entries' threads, since Clear stops them first. I will state that in a comment. The pool's EndProc gets the same treatment: it receives the unique_lock, unlocks it, then notifies m_IdleCond, and its caller in the loop re-locks afterwards. A test should check that a client blocked for room is admitted after Ended. It should also check that a stale entry pointer produces no wakeup or m_Gone change.